Several VSTGUI-related headers and sources don't follow the project's formatting conventions. Lines run past the column limit, includes are out of order, constructor initializer lists differ in layout, and namespaces close with a bare `} // VSTGUI`. The code should be brought into line with the house style so that automated formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

This header sorts `vstguifwd.h` before `vstguibase.h`, which is not alphabetical. It also keeps the pure virtual `create` declaration on one line that exceeds the column limit, and it ends with `} // VSTGUI` rather than the `} // namespace VSTGUI` comment the formatter produces. The same drift appears elsewhere: single-line initializer lists in the `CControl` and `CViewContainer` constructors, overlong `verifyView` and `findParameter` overrides, the `kCustomViewClass` specializations, and a mis-sorted `pluginterfaces` include. The cause is probably that these files were edited without running the formatter.

I'll fix this mechanically with the formatter instead of hand-editing. That keeps every file consistent: parameters wrapped and aligned under the first argument, a leading comma on each initializer line, and namespace-closing comments. One edge case is reordering includes. It only matters if a header depends on one that previously came earlier, so the reordered files still need a build check. I'm touching whitespace, wrapping, include order and comments only, with no semantic edits. The useful test is a clean build plus a formatter check in dry-run mode that reports no changes.